Live MIDI and DMX input only reach the live grid when something calls the MIDI and DMX reading routines by hand with a concrete input object. Nothing in the live state records which input the user has chosen, so the output cycle cannot read the inputs on its own. The chosen inputs should be read once per pass of that cycle. Having no input chosen must be normal and harmless.

Today the live state in LiveZustand carries MIDI settings, the monitor flag and the previous DMX frame. It does not hold the inputs themselves. midiAbfragen and Get_DMX each take the input object as an argument, and a caller has to supply it. The existing test does exactly that and drives midiAbfragen directly. So the output cycle has no single place to read input each pass, and it has no way to know which input is selected. I'll add two non-owning pointers to LiveZustand, midiEingang and dmxEingang, which stay null until the user picks a device. Ownership stays wherever the devices are opened. I'll also add one entry point next to liveOrdnerLesen, taking the LiveKontext, which reads whichever inputs are set. I prefer this to having the cycle call both routines itself, because the null checks then live in one place and the cycle doesn't need to know about the input headers.

The function must do nothing for an input that is null. If both are null it must do nothing at all. A test should call it before any input is chosen and see the grid untouched. Then it should set the MIDI pointer, call it again, and see the figure, the page and the emptied queue, as midiAbfragen gave before. Probably the output cycle and the device-selection code still need to be wired to set these pointers and call the function; I'll check those. The stray blank line in LiveFenster and the comment alignment get tidied while I'm here.